Changing a quote or invoice currently finds the document by the name shown in the list, not by its id. It should be found by its identity, so that the rule checks and the write land on the intended row, as modifying a client already does.

Today modifyDocument takes shownName next to the Document. It reads the stored row with readDocument(db, shownName). It checks that the new name is not taken with documentNameTakenByOther(db, document.nom, shownName). It writes with updateDocument(db, document, shownName). The Document already carries its id, and the result already returns stored.id. Keying everything on the name is redundant, and it only works while names stay unique. The storage side is moving to ids anyway: readDocument by id, a by-id form of documentNameTakenByOther, and updateDocument that uses document.id. modifyClient is dropping shownIdentifiant in the same way. So I remove the parameter and use document.id throughout.

The header comment has to say "the document document.id" instead of shownName. The callers that passed the shown name need a look, and they must make sure the id is filled in. Tests should show three things. Changing only the mentions of an invoice that shares an old number is still done. Moving it onto another invoice's number is refused. Renaming it to another document's name is refused. Each call passes only the document.